Several constants in the code still use the old all-caps macro-style names, for example the aircraft category values, the unit conversion factors and the degree/radian factors. Meanwhile the rest of the code uses k-prefixed camel-case constants such as kGearSet and kBlockHeading. The naming should be consistent across the project so readers can tell constants from macros at a glance, without any change in behaviour.

Right now gf_setFlaps, gf_setGear and gf_setSpoilers return early when AC.category equals AC_CATEGORY_ROTORCRAFT, so a helicopter never gets flaps, gear or spoiler events. The same all-caps style shows up elsewhere: AC_CATEGORY_LIGHT, DEG_TO_RAD, RAD_TO_DEG, FEET_PER_NM, METRES_PER_NM and NM_PER_METRE. These sit beside names like kFlapsTakeOff and kSpoilersSet. The fix is a pure rename to kAcCategoryRotorcraft, kAcCategoryLight, kDegToRad, kRadToDeg, kFeetPerNm, kMetresPerNm and kNmPerMetre. Values and comparisons stay exactly as they are. I leave HOLDING_THRESHOLD_METERS alone, because it is read through .value() and probably is not a plain constant.

The declarations themselves live in a shared header that still needs a look, and every use has to switch at once. I won't keep the old names as aliases, because a leftover alias would let the mixed style creep back in. The build failing on any missed use is the real check. Existing tests should still pass untouched, especially any showing that rotorcraft skip the flaps, gear and spoiler events.